A project can declare an [uninstaller] section without saying which uninstaller program to ship. Today `pakwiz build` offers no way to choose that program from the command line, the way `--stub FILE` chooses the setup program. Users need `--uninstaller FILE` to pick one explicitly. When it is not given, the tool should find a sensible default, and its help text should explain where it looks.

Today the build command's option loop in run_cli handles `-o`, `--volume-size`, `--stub`, `--level` and `-j/--jobs`, and BUILD_HELP documents only those. The builder is getting an uninstaller path in its options. When empty, it probably falls back to pakwiz-uninstall.exe beside the running pakwiz and then to a compiled-in PAKWIZ_DEFAULT_UNINSTALLER, mirroring how default_stub_path now delegates to beside_or_built_in. The CLI just has to fill `options.uninstaller` from `args.value(a)`, the same way `--stub` fills `options.stub`. A missing value should produce the same error that `args.value` gives for any other option.

In the help I add `[--uninstaller FILE]` to the second usage line so the first line does not grow longer. I also describe the option in the same column layout as `--stub`, including the default search order. It only matters for an [uninstaller] section without 'program', so I say that. The builder still needs a look for what it does when a project sets 'program' and the flag is also given. Tests should pin down that `--uninstaller X` reaches options.uninstaller, that the flag without a value is rejected, and that the help text lists the option.